Every window test class repeats the same setup by hand: create the six program windows before each test, then check that nothing was left open and tear them down. The classes also disagree about the number locale. Some set the C locale once per class, the evaluation tests set it again inside individual tests, and several set it not at all. So whether a figure like "4.2%" comes out right can depend on which test ran first. I want every window test to start from fresh windows and the C locale, and to end with the leftover-window check, so each test passes when run alone.

Right now EvaluationTest owns a std::optional<ProgramWindows>. Its init emplaces the windows and records declaredPlaces from Panel1's border width. Its cleanup calls verifyNothingLeftOpen, resets the windows and puts the default locale back to C. Even so, knownPercentages, itemListsForMixedSheets, labelsSizeToTheirText and secondShowingShowsOnlyTheNewFigures each call QLocale::setDefault(QLocale::c()) again at their start. The other classes copy the windows member and the init/cleanup pair. Accessibility, keyboard and chain tests set the locale only in initTestCase. Marks, text-fit, review, questionnaire and readability tests never set it. The cause is plain duplication that has drifted.

I'll put a ProgramWindowsTest base beside ProgramWindows, a QObject with the windows member. Its init sets the C locale and emplaces the windows, and its cleanup verifies and resets. I prefer this to a shared free helper because the member and both hooks are identical everywhere. With a base, a class without extra setup simply inherits them. QTest looks init and cleanup up by name through the meta-object, which should reach the inherited slots, though I'll confirm it runs them. EvaluationTest keeps its own init because of declaredPlaces, so it calls ProgramWindowsTest::init first and then does its own work. It drops cleanup and the per-test locale calls. ReadabilityTest keeps a cleanup that calls the base and then restores lightPalette.

Setting the locale in init rather than cleanup matters. It covers the first test and any test run alone, and a test that switches locale cannot leak into the next. The default stays whatever the last test left, which is probably harmless. The initTestCase overrides that only set the locale go away, and so do the now-unused QLocale includes. The header gains QLocale and QObject. Since it now carries Q_OBJECT, the build must run moc on it, which still needs a look.

The tests should pin down that knownPercentages, run by name on its own, still yields "4.2%" and "91.7%" with a point. Every class should also still fail if a test leaves a window open.